The player has no way to start a game with chosen game variables already set. Testing or reproducing a situation means playing up to it by hand. I want to give variable values on the command line, as `--variable ID=VALUE`, repeatable, applied before the game starts.

Today the player's main parses arguments with ParsePlayerArguments. On failure it prints the error and a usage line and returns 2. On success it initialises the player and then copies frames, screenshot and gameFolder into the loop. There is nowhere to seed game variables. The argument parser gains a repeatable `--variable` option that fills options.variables with VariablePreset entries.

In main I need to apply them once the player is initialised, so the variable store probably exists. That has to come after the early ShutdownPlayer-and-return-1 failure path and before the loop starts, so the values are in place before the first scene. I'll call ApplyVariablePresets(options.variables) right there rather than threading presets into the loop. The loop has no reason to know about them.

The usage string in main and the header comment at the top of the file both need `[--variable ID=VALUE ...]` so they match the parser. A test should check that a bad or missing value is rejected with the parser's error text. It should also check that repeated flags build the list in order and that the values are set before the first frame runs.